The web settings page offers only two upload methods today: direct copy and plain FTP. Users who host on servers that accept only encrypted transfers have no way to publish. I want FTPS and SFTP added as upload methods. The login fields should work for both. The passive-mode option should apply to FTPS but not SFTP. There should also be a place to give an SSH private key file for SFTP. That key path belongs to the user and the server, not to the project, because project files get shared or moved between machines and must not carry someone's personal key location.

Right now the page has a method combo with "Using Direct Copy" and "Using FTP". Switching between them only turns the ftpServer, ftpUser and ftpPassword edits on or off, and the existing test checks just those two cases with a pair of QVERIFY calls. A passive-mode checkbox is already on the page, and the test finds it as the page's only QCheckBox. Nothing offers an encrypted transfer, and nothing lets the user point at a key file.

I'm adding "Using FTPS" and "Using SFTP" to the combo and an "sshKey" line edit. The rules for which widgets are enabled now depend on three things. Login fields are on for every network method. Passive is on only for the FTP flavours. The key edit is on only for SFTP. A table in the test, one row per method, states this more clearly than more pairs of asserts. Each row also checks that setCurrentText actually picked the entry, so a missing or misspelled item fails loudly instead of quietly leaving the old method selected. Ending the table on plain FTP returns the page to a familiar state before the server-type checks that follow.

The key path is the awkward part. The obvious move is to add another field to m_project.settings, the way uploadMethod is stored. I'm avoiding that because the project travels and the key path is personal to one machine. Instead I'm adding a small net/SshIdentity module with a lookup, SshKeyFor(user, server), that returns an optional path. Store() writes the key under the current user and server, and Load() reads it back from the same pair. The edge cases: surrounding whitespace in the edit should be trimmed before saving. Clearing the edit and storing should remove the entry, not save an empty string. A different user on the same server must get nothing back. The per-user store probably lives in QSettings or something like it, so tests need it isolated or reset. I still need to check how the test fixture handles that.

The new test, sshKeyIsKeptPerUserAndServer, pins down all of this. Storing records "Using SFTP" in the project. The trimmed path comes back for ann@ssh.example.com and nothing comes back for bob. A reload fills the edit again, and clearing then storing deletes the entry. The publish side, PublishDialog and the transfer code, also has to learn the two new methods, and I'll look at that separately.